While a stream runs, the data plot redoes a lot of work on every frame even when nothing visible about its frame has changed. It lays the whole plot out again and makes every time-axis label anew. Its canvas paints a picture of the plot's background on each paint. And the refresh keeps ticking once the plot has settled. On fast streams this wastes CPU and repaints.

The plot should be laid out only when something its layout depends on actually changes, and labels should be made only once per tick. The picture must stay pixel-identical to what it is today, and the owner should be able to tell when a refresh is really due.

Today `DataPlot::updateLayout` always sets `stateChanged` and calls `QwtPlot::updateLayout`. Most frames of a stream only shift the time window by a little, keeping the same tick spacing and the same border distances. Yet each of those frames pays for a full layout. The date scale draw also rebuilds each label's text through `dateFormatOfDate` on every paint. The canvas is opaque, so under the style sheet it paints a picture of the plot's background itself. `widestTimeLabel` keys its cache on a joined string of the font key and the formats.

My plan is to record what a layout is made from in a comparable value, `PlotLayoutInputs::of(*this)`, and keep the last one as `laidOutFor`. `QwtPlot::updateLayout` then runs only when the two differ. `fitTimeTicks` still runs every time, because the axis length within its widget follows the end labels. Before comparing, I push the bottom axis font into the date scale draw. That way the label cache, and probably the inputs too, see font changes.

I could instead try to suppress LayoutRequest events. But Qt and Qwt post them from many places, and comparing inputs is more honest. A stale layout would just look wrong, not crash, so the tests have to be visual.

For the labels, `PlotDateScaleDraw` should cache texts per tick value. The cache is dropped when the date format, the time spec or the label font changes. The test subclass counts `dateFormatOfDate` calls. Eleven ticks make 11 labels, and asking again makes none. Moving the window one second makes one more. Each of the three kinds of change remakes all eleven.

The cached `QwtText` has to measure and draw exactly like a plain Qwt text with no render flags and `MinimumLayout`, in several fonts. I compare both the sizes and the rendered images. If I speed this up with a text engine of my own, the test also checks that other texts still resolve to Qwt's plain engine.

The canvas becomes non-opaque and drops `WA_OpaquePaintEvent`, so the plot paints its background beneath it. A test compares it against an opaque canvas in every scroll mode and after a palette change. The y axis gets a `PlotValueScaleDraw`, which must produce the same axis geometry and the same grab as a stock `QwtScaleDraw` across small, large and zero-based ranges.

The layout test runs as data rows, counting `activate` calls with a replacement layout whose margins, alignments, spacing and legend are copied from the plot's own. A posted LayoutRequest alone, or a window move, must not lay out. A resize, wider y labels or an axis font change must. For the time format, the legend titles and the axis title, the answer depends on the fonts, so I don't assert the count there. For the window-move row, I first search for two windows 5 ms apart that keep the ticks and border distances equal.

In every row, the result must match a freshly built plot in the same state: canvas, axis and legend geometry, plus the full grab. The fresh plot gets a few rounds of posted LayoutRequests, since a legend grows over several layouts. A streaming test then runs 90 frames against a twin plot whose `laidOutFor` is reset on every LayoutRequest or Resize. A resize, a y range and an axis font arrive along the way, and every frame's grab must be equal, for both relative and absolute time.

Last, the plot exposes `refreshDue()` and a `changed` signal, fed by listeners on `stateChanged` and `scaleSet`. The refresh test asserts that nothing is due on a settled plot. Every non-view change must emit `changed` and make a refresh due, and drawing it clears that. The GUI tests elsewhere rely on this so the refresh timer can sleep.